Drawing can be clipped only to a rectangular viewport. Games need a circular clip as well, for spotlights, scopes and round portholes. Every command drawn while a circle is set should appear only inside that circle, and so should a cls. A cls drawn that way must leave the corners outside the circle untouched.

Today record_new just appends a default command to g_list, and the caller fills in the rest, including the viewport clip taken from current_clip. A command therefore carries no knowledge of a circle. Once g_draw holds a clip circle, the circle has to be copied into each command as it is recorded. Then the executor, the soft rasteriser and the bounds code can honour it when the list is replayed. record_new is the single place every command passes through, so I stamp circle_x, circle_y and circle_r there, and only when circle_r is positive. Doing it there means no drawing call has to be touched, and with no circle the fields keep their zero defaults.

The other thing to fix is cls. When its clip covers the whole display, it currently clears g_list on the grounds that everything recorded so far is painted over. Inside a circle that is false, because the corners survive. So the shortcut must apply only when no circle is in force, and otherwise the cls is recorded like any other command. A test should check that a cls under a circle leaves earlier drawing visible outside the circle. It should also check that a cls with no circle still drops the list.